Opening a password-protected database that already exists is quick, because the key is derived up front with a faster routine. Creating a new encrypted database, or opening an existing empty file that may be created, still leaves the cipher to derive the key its own slower way. Each such open then costs about twice as long, and later attaches of that file cannot reuse a ready-made key. New and empty files that we are allowed to create should take the same fast path as existing ones. Read-only opens, bank files and files we cannot read should behave as they do now.

Today `rawKeyFor` opens the file at `path`, seeks to `databaseOffset` and reads 16 bytes as the salt. It runs PBKDF2-HMAC-SHA1 over the password with the cipher's iteration count and returns the result as an `x'…'` raw key literal. If the file cannot be opened or seeked, or the read returns fewer than 16 bytes, it returns an empty array. `openOnce` then hands the plain password to `sqlite3_key` and the cipher derives the key itself. So a missing or zero-length file always falls back to the slow derivation. The function's own comment names that as the case where the cipher "draws one and derives the key itself".

The fix is to draw the salt ourselves when the file has none and we may create it. The cipher accepts a raw literal that carries the salt after the key, and it writes that salt into the new file. I fill four `quint32` words from `QRandomGenerator::system()`, derive the key over that salt, and append the salt's hex to the key's hex only in the new-salt case. Existing files keep the plain key literal, so the cipher still reads their salt from disk. I considered letting the cipher create the file first and re-deriving afterwards, but that pays for the slow derivation anyway, which is the cost this change removes.

The conditions need care. If the file opens, I read the salt only when `file.size() > 0` and the seek succeeds. If it does not open but `exists()`, I return empty and leave the unreadable file to the cipher as before. A new salt is made only when no salt was read, the size is zero or less, and `mayCreate` is set. A non-empty file too short to hold a salt after the offset still returns empty rather than being given a fresh salt. I return early for a password that already starts with `x'`, as now. The key buffer is still cleared with `explicit_bzero`.

Whether we may create is decided at the call site. It is `options.create && !options.readOnly && !options.bankFile`. A read-only open of a missing file must not invent a salt. Bank files put the database behind a header of `kBankHeaderSize` bytes, and I leave their creation to the cipher rather than guess how the header and salt interact. The signature gains a parameter, so I still need to look for any other callers of `rawKeyFor`, such as attach paths, and decide what they pass, probably false.

Tests should create a new encrypted database with a password, write something, close it and reopen it with the same password. That checks the salt the cipher stored matches the one the key was derived from. The same round trip should work for a pre-existing zero-length file. A wrong password on reopen must still fail. Two new databases with the same password should get different salts at offset zero. A read-only open of a missing path should not produce the salt-carrying literal. Opening a bank file should behave as before.